When a loaded module supplies the delegate for a file manager, the file manager asks it questions during copy, remove, move and link. These are the "should I copy this item?" and "should I proceed after this error?" questions. Today those calls are not recorded as calls into the module, so the module's code runs as if it were host code. The module-call bookkeeping cannot then attribute a fault or stack frames inside a delegate callback to the module that owns it. Every delegate question in these operations should count as a call into the delegate's owning module, the same as other module callbacks.

The file manager code asks an optional FileManagerDelegate for permission at each step. copyTree asks shouldCopyItem before an item and shouldProceedAfterErrorCopyingItem from its fail lambda. removeAt does the same with shouldRemoveItem and shouldProceedAfterErrorRemovingItem. moveImpl uses shouldMoveItem and shouldProceedAfterErrorMovingItem. FileManager::linkItem uses shouldLinkItem and shouldProceedAfterErrorLinkingItem. Each of these picks a URL or a path overload depending on urlForm, where that flag applies. All of them call straight into the delegate object with nothing marked around the call.

The delegate is usually an instance of a class a module defines, so its methods are the module's code. The project already has a way to say "the host is calling into a module here": module_calls::ModuleCall, built around the call from module_calls::ownerOfObject. Other callbacks use it, such as render blocks, view drawing and queue jobs. From the other files in this change, the AudioUnit parameter entry points get the same treatment. The shared header comment is also being widened to cover "the questions it asks an object of a module's class", and that list names the file manager's delegate. The mark keeps an address in the host's frame, so the frames below it are attributed to the module. Without the mark, a delegate that crashes or misbehaves looks like host code.

I could place a ModuleCall directly in each `if (ctx.delegate)` block. But the decision expressions are ternaries that feed a const bool, and in linkItem the question sits inside an `if` condition. A small helper, askDelegate, wraps this cleanly. It takes the delegate by reference, opens a ModuleCall scoped to the helper's frame, and returns the result of a lambda. That keeps the mark tight around the question and the building of its arguments. The URL conversion with URL::fileURL happens inside the lambda, so it falls within the marked span. That is slightly broader than strictly needed but harmless, and it keeps each call site a single expression. The mark's lifetime ends when askDelegate returns, before the file system work continues, so the syscalls in copy, remove, move and link stay host code.

On edge cases, the helper is only reached where the delegate pointer is already known to be non-null. linkItem still skips the delegate when isDefault_ is set. The fail lambdas still build the Error first and only then ask, so a delegate answering true still swallows the error exactly as before. I look up the owner from the address of the delegate object itself. This probably handles a delegate whose class is host-defined by yielding no owner, but I should check what ownerOfObject returns in that case and whether ModuleCall tolerates it.

Beyond this file, nothing else has to change for correctness. Any other place the file manager consults its delegate still needs a look, to make sure none is missed. That includes enumeration or attribute questions, if there are any.

A test should install a delegate from a test module. For each operation, in both path and URL form, it should check that inside shouldCopyItem and friends the current thread reports a module call for that module. It should also check the error-path questions by forcing failures, and confirm that no module call is active once the operation returns.